Every kind of frame drawing in a production (clip effects, transitions, picture-in-picture pictures, overlay titles) currently decodes and re-encodes the whole movie separately. A project with all four costs four full encodes, which is slow and loses a little picture quality each time. The production steps should be able to ask for several of these drawing kinds together, in a chosen order, and have them done in a single decode and encode. Each kind must draw exactly as it would alone. Kinds with nothing to draw must leave the movie untouched. Errors must still say what was being drawn.

Today each of ApplyClipEffects, ApplyTransitions, OverlayInsetPictures and OverlayTitles first checks its own "has anything to draw" predicate. If there is work, it calls ModifyFrames with the item list, a handler and a label. ModifyFrames builds a FramePass from `this` and the items, hands it to a CMediaModifier_FFMpeg as the handler's data, and runs ModifyMedia on the movie. Each kind therefore gets its own complete decode and encode. The interface exposes the four as separate virtual calls, so the caller chains four rewrites of the same file.

The cost is in that structure. The handlers only paint on a frame buffer, and the modifier already hands them frames one at a time. Nothing forces them into separate runs except ModifyFrames owning the FramePass and taking a single handler. I will have ModifyFrames take a handler plus an opaque data pointer and a std::string label. The caller then decides what the data is. At the same point I will set IntermediateFormat::EncoderOptions on the modifier, so these rewrites produce the same intermediate format that clip conversion and still clips are moving to.

On top of that I will add ApplyFramePasses, which takes a list of (kind, items) requests. A small table maps each FramePassKind to its handler, its predicate and its label. A combining struct holds a vector of handler and FramePass pairs, and its static handler calls each one in order on the same frame. The frame pointer is passed by reference, so a handler that swaps the buffer is seen by the next one. I prefer this to the other shape the code invites, which is letting FramePass carry several item lists and teaching every handler about the others. That would tangle four independent renderers. Chaining keeps each handler exactly as it draws alone.

Several edge cases need care. A request with null items, or one whose predicate finds nothing, is skipped, just as the old early returns did. If nothing remains I return 1 without starting a pass, so m_passStarted is not called and the file is untouched. With exactly one pass I call ModifyFrames with that handler and FramePass directly, which matches the old single-pass behaviour without the combining layer. The label joins the kinds with ", ", so failure text reads like "could not draw the effects, transitions: …". m_passFailure is shared by all handlers in the run, so the first noted failure still fails the whole step. The combined handler returns 0 and drops the individual handlers' return values. I still need to check whether any handler's return value means something to the modifier. PassFor falls back to the first table entry for an unknown kind, which should not happen with an enum class.

Elsewhere, the interface loses the four separate virtuals and gains FramePassKind, FramePassRequest and ApplyFramePasses. The class keeps the four methods as plain one-pass wrappers that each forward a single request. Whatever drives the production steps has to build one request list instead of four calls, and any test doubles of the interface need updating. The same broader work changes ConvertClip to take a length and replaces JoinTwoClips with JoinPieces in the interface, but that lives in other files.

Tests should pin down several things. With an empty list, or only empty item lists, the result is 1 and no pass starts. A single request behaves like the old per-kind call. Two or more requests run in one ModifyMedia in the requested order, and their output matches running them one after another on the same frame. The label passed to the pass-started callback, and used in failure messages, lists only the kinds that actually draw.